A selection argument can only mean "every duplicate passing these file types, less `except`, plus `plus`". It cannot mean "the duplicates of the groups on this page". So a page-level action, such as selecting every copy on the visible page, must list every path itself. I want the selection to optionally name the groups it covers, each given by its hash-or-name and file size, and to expand only those. A malformed group entry should be refused with a clear message.

Today `requested_paths` reads `fileTypes`, `except` and `plus` from the selection and sorts `except`. It then asks `engine::duplicates_except` for every path but the first of each passing group, less the exceptions, and appends `plus`. There is no way to narrow this to particular groups. The UI is moving to page heads and per-group rows (`get_scan_page_head`, `get_group_rows`), so it probably does not hold the full path list for a page. Sending group keys is then the compact form. Sending paths would defeat the point of the selection. I'm adding an optional `groups` field and reading it into sorted `GroupKey`s (hashOrName, fileSize). Missing or null means every passing group, unlike an empty array, which means none. I pass it to `duplicates_except` as an optional span, which means the engine signature has to change too.

The test cases should pin down several things. Naming h3 and h1 with size 1, in that unsorted order, and excepting /d/a2.jpg must yield only /d/a3.jpg and /d/c2.png, in get_all_duplicates order and not in request order. A key whose size doesn't match, h1 with size 2, selects nothing, because both parts of the key must match. A bare string element must be refused with "field `groups`: invalid type: string \"h1\", expected a group {hashOrName, fileSize}". Negative or non-integer sizes fall into that same refusal. The header comment describing the selection form should mention `groups` as well.